The demo plots set their labels and captions so that texts in one column do not start at the same point. SYMBOL centres each text in its cells, so longer and shorter lines drift apart. This affects the "text field" / "SYMBLK draws" header and the sample column in the markup plot, and the legend in the justification plot. Every such caption should start flush at its given X, as the curve-modes legend already does. The markup plot's left column must still show each text field exactly as typed, with its & and # characters visible rather than interpreted as markup.

Right now two helpers set text. label, probably a thin wrapper over SYMBOL, centres the string in its cells, so captions of different lengths in one column begin at different X positions. markup_text calls SYMBLK with the string's length, and that starts the text at X. The curve_modes legend already switched to markup_text for this reason, as its comment says. The header and sample labels in markup() and the legend in justification() still go through label and so drift apart.

I can't simply call markup_text everywhere. SYMBLK reads & and # as markup, and the markup() plot is built to show exactly those characters. Its left column is meant to display the raw text field and its right column what SYMBLK makes of it. If I passed a sample straight to markup_text on the left, it would be rendered rather than shown. So I need a variant that sets text literally from its start. It copies the string, writes each & or # twice, and hands the copy to markup_text. I'm assuming, as the new comment will state, that a doubled & or # comes out as one literal character in SYMBLK. That is worth confirming against SYMBLK's parser before I rely on it. Because markup_text takes strlen of what it is given, it is handed the doubled string and measures that, so the count stays consistent.

I prefer this to adding a left-justify option to label, or to computing a start offset from the text length. SYMBLK already starts at X, and escaping is the smallest change that keeps the raw text intact. Any other characters SYMBLK treats specially would need the same treatment. The comment names only & and #, so I double only those, but I should check the parser for others. An empty string simply yields an empty copy. The justification legend includes "+ = (X, Y)", whose brackets and comma pass through unchanged, assuming SYMBLK leaves them alone.

The curve_modes legend texts ("ISYM", "0", "0.3", "-1") contain no markup characters, so switching them to the new helper changes nothing visible. It does make the intent explicit, and the alignment comment moves up to the helper. After the switch, label may have no callers left in this file. Whether it can go or is used elsewhere still needs a look.

To check the result, I'd render the three plots. Each column of captions should start at one X. In the markup plot, the left column should show every sample character for character, including & and #, while the right column still shows SYMBLK's rendering at height 0.45. A sample that itself contains a doubled && or ## is the case to look at closely, since it must come out doubled on the left.